A device filter knows nothing of the devices found before the current scan. When a tool such as adb fails to answer, devices drop to an unknown state or disappear until the next good scan. A filter also cannot tell that a port is being flashed, so it may probe a device the flashing tool holds and wait on it. Separately, serials with non-ASCII characters fail to match the tools' lists, and the device then stores the converted serial. Filters should see the previous scan's devices, blocked ports and busy ports, and serials should match the tools' spelling.

Today a `DeviceFilter` gets almost nothing from its scanner. `beginScan()` takes no arguments. The only outside knowledge is a `PortBlocked` function, and it reaches just `addOtherDevices` as a parameter. `filter()` never sees it, so `UsbDeviceScanner::collect` has to check blocked ports itself. A filter cannot ask which devices were connected last time or which port is being flashed. So when adb does not answer, the adb filter has no fallback: USB devices lose their state and network devices are not reported. Nothing stops a probe on a port whose device a flashing tool holds.

I will pass the filter one scan-wide object instead of adding more parameters. `beginScan` receives a context holding a blocked predicate, a busy predicate and the last stored devices by port. The filter keeps a pointer to it, and `context()` gives access from `filter()`, `addOtherDevices` and helpers like the adb state code. Another loose callback beside `PortBlocked` would have to be threaded through every virtual signature again the next time a filter needs something. Before the first scan the pointer points at a static empty context, so `context()` is never null. Empty predicates mean that nothing is blocked or busy. The small `blocked`, `busy` and `lastKnown` helpers hide the empty-function check and the map lookup, and `lastKnown` returns null for an unknown port. The scanner must keep the context alive for the whole scan, because the filter stores only its address.

The serial converter is wrong on two counts. `ToLocal8BitsConverter` decodes the local 8-bit bytes back as local 8-bit, which is mostly a no-op. But the program reads the tools' output one byte per character, so the matching spelling is the local bytes read as Latin-1. And `fillFromUsb` stores the converted serial in the device, so the device ends up carrying the tools' spelling instead of the tree's. I will make the converter decode as Latin-1, keep `usb.serial` on the device, and apply `convertSerial` only where a serial is compared with a tool's list. The header comments need to say this plainly.

Several callers have to change. `UsbDeviceScanner::collect` takes the context and uses `context.blocked`. `addOtherDevices` loses its parameter in the base class and in overrides such as `AdbDeviceFilter`, which then reads `context().blocked` and, when adb fails, re-reports the known network adb devices that are not blocked. Every other override of `beginScan` or `addOtherDevices` needs its signature updated, and those overrides probably have to call the base `beginScan` so the context pointer is set. The scanner still needs to build the context from its device manager at the start of every scan; I need to look at where that happens.

Tests should pin down several cases. A default context blocks nothing and marks nothing busy. `lastKnown` returns null for an absent port and the stored data for a present one. A blocked USB port is skipped. A filter reads the context given at `beginScan`. A serial with non-ASCII characters matches a tool list printed in local 8-bit bytes, while the reported device keeps the original serial. When adb fails, known network adb devices come back unless their port is blocked.